The member and password code asks the same questions of the database more often than it needs to. Every password write and every new member looks up the login procedures again, even right after the caller has checked for them. Transactions are opened twice. The role name is typed out by hand in the revoke check. Unused helpers are still exported. Nothing should change for users: plain-text books, digest books and the order of the error messages must behave as they do today. The code should just stop repeating itself, so that the role name and the "is this book upgraded" question each live in one place.

Today `keepsDigests` does two things. It first calls `hasLoginProcedures`, which opens a transaction and counts rows in RDB$PROCEDURES for VELKORA_GIRIS. Only then does it read KARMA from VELKORA_PAROLA_KARMA. Two callers already know the answer to the first question. `addMember` throws "önce --upgrade çalıştırın" when the procedures are missing and then calls `keepsDigests` anyway, so it repeats the catalogue lookup. `setPassword` reaches the `EXECUTE PROCEDURE VELKORA_PAROLA_YAZ` statement, which only makes sense on a book that has the procedures, and then asks `keepsDigests`, which checks for them once more.

I plan to split the two questions apart. `digestsKept` will only read the KARMA flag, and a comment will say it is asked only of a book that has the procedures. `keepsDigests` then becomes the conjunction `hasLoginProcedures(...) && digestsKept(...)`, so anyone who has not checked first still gets the full answer. `addMember` and `setPassword` will call `digestsKept` directly. I keep `keepsDigests` rather than adding a "skip the check" parameter to it. Two small functions with honest names read better than a flag, and the combined function stays correct for callers outside this file.

The risk sits in `setPassword`. On an old book VELKORA_PAROLA_KARMA probably does not exist, so `digestsKept` would fail instead of returning false. I still need to look at the lines before the write statement to confirm that a book without the procedures is handled and left before that point. If it is not, I keep the combined call there. In `addMember` the order of checks stays the same: name problem, then missing procedures, then plain-text passwords. Only the redundant lookup goes away.

`hasLoginProcedures` no longer needs to be in the header. I'll move it up beside `userId` and `commitOrUndo`, probably into the same internal section, and remove its declaration. Before doing that I must search the project for other callers, because any outside user would stop compiling. The same goes for `firstUserId`: it looks unused, and I'll delete it together with its declaration once a search confirms that nothing refers to it.

The two stray `ensureTransaction` calls can go. In `removeMember`, `commitOrUndo` begins with `connection.ensureTransaction()` itself, so the call in front of it adds nothing. In `addMember`, `hasLoginProcedures` has already ensured a transaction before `runUserStatement` runs, so that call adds nothing either. In the revoke check I'll build the RDB$RELATION_NAME comparison from `kRole` with `arg`, as the REVOKE just below it already does and as `isMember` compares against `kRole`. The literal was probably the same name, but it could drift from the constant. I'll keep `name` bound as a parameter and only put the role constant into the SQL text.

A test should pin down the following:
- `keepsDigests` is false on a book without the procedures and follows the KARMA flag on an upgraded one.
- `addMember` still raises the upgrade message before the convert-passwords message.
- `setPassword` writes a salted digest when KARMA is 1 and plain text otherwise.
- `removeMember` still finds the role grant and revokes it, and it still succeeds when the login was never granted the role.